On a busy machine or under a slow window manager, a form whose outer size or position was set before it was framed can end up wrong. The frame may be reported after the window's last move or resize event, and the form never learns it. Outer size and position should come out right once the frame arrives, with no further user action.

Today FrameExtra subtracts the widget's size from window->frameGeometry(). The widget updates that frame geometry only on its own move and resize events. When the window manager reports the frame later, no event reaches the widget, so the frame stays stale or missing. ApplyPendingOuter then sets frameLate and waits for a frame event that never comes. OuterSize has the same flaw: it also reads frameGeometry. I will read the margins from the QWindow's frameMargins() instead, treating negative values as no frame. A SyncFrame helper sends a synthetic QMoveEvent to the handle when the widget's frame geometry disagrees with those margins. OuterSize calls it first, and ApplyPendingOuter calls it before moving, because otherwise the widget may judge the move as one to where it already stands and skip it.

Hooking more window events would not help, since none arrives. So while frameLate is set I start a timer on FormWindow (framePoll), handled in timerEvent. It polls until the frame is reported and stays the same for two polls in a row, then stops and applies. I still need to decide how to cap framePolls. A test should pin down a frame that is late, or first 1 x 1, and check that the outer size and position come out right.